There is no test that covers previewing a pair from the Q&A editor when the editor is opened from the main window. This path should be checked end to end. The user goes to a pair, edits its question, and runs the preview. The editor should then give way to the question window, with that pair current, the deck still open, and the edit already saved into the deck table. Without such a test, a regression in this hand-off could go unnoticed.

The editor-with-main test class already opens a deck in the editor through the real main window. It covers the quiet reopen and the saving of rich text, but it never presses BBRunPair. I want to exercise the whole path. The test types "3" into EGoToPair and clicks BBGoToPair, puts "tres" in QMemo, and clicks BBRunPair. It runs under a kit::DialogScript with nothing scripted, so any unexpected message box fails through script.done() and script.why().

After the click, the test should pin down several things. FEditor is hidden, FQuestion is visible, PreviewFromEditor is set, DeckOpen still holds, and CurrentPairNo is 3. The key assertion is that row 2 of DeckTable's colQuestion holds "tres". That row is zero-based, so it is pair 3. This proves the memo was saved to the table before the preview took over, rather than the preview showing stale content. The check reads the table directly instead of inspecting the question window's widgets, which keeps it independent of how FQuestion renders. This is a new slot in the private slots list. I probably need no cleanup changes beyond what the existing cleanup already does, but that is worth a look.